The cost comment on `select` claims O(n) for any values, but it does not explain why. It does not say how a narrow band is handled versus a wide one, and it does not say why the sample's miss chance holds whatever the order of the values. The comment should state the bound's real argument so readers can trust it.

Today the comment above `select` says the cost is O(n) whatever the values. The reason it gives is that a band is searched at most once more as a band of its own. It adds that ties at the band's ends are counted by select_in_band, and that a pivot miss falls back to a full selection on a copy with a four-sigma chance. That wording blurs two cases. In one, a band is narrow enough to be selected in as fresh values, recursively. In the other, a band is wide, and only its end ties are counted. The comment also never says why the four-sigma odds hold for adversarial orderings.

I want to rewrite it to separate the two cases. A narrow band is at most k / kBandNarrow, and each level does an eighth of the work of the level before, so the levels sum geometrically to O(n). A wide band relies on select_in_band counting its ties. I also want to say that the miss probability holds for any order because the sample positions are scattered. I should check that kBandNarrow really gives the eightfold shrink I am claiming. This fits the other cost notes going into the neighbouring headers. A test could pin down linear work on sorted, reversed and all-equal inputs.